DithAnimPoint stores its dithering values (distance, size) as loose fields beside the animation fields such as frames. The dithering parameters should live in their own grouped sub-structure so a point's dithering state can be copied and handled as one unit. The FilmLaunch tests must keep compiling and passing after the move.

Today the FilmLaunch tests set points[i].distance and points[i].size straight on DithAnimPoint, next to points[i].frames. Once the dithering fields move into a nested dithering member, these tests no longer compile. So I repoint each write to points[i].dithering.distance and points[i].dithering.size, and I leave frames on the point itself because it describes the animation, not the dithering. I keep the tests' intent the same. Copying points[0] into points[1] still carries the whole dithering group across, and the values stay unchanged: 0.5f for distance, 0.4f for size, and 2 frames.

Other places probably build DithAnimPoint too. That likely includes the editor behind startFromEditor and whatever steps through points when the film plays. I need to check those and update them in the same way. A reasonable check is that these two tests, one restoring the panel's dithering afterwards and one rendering with dithering off, behave as they did before the restructure.